When a run only converts files to PNG, JPEGs already stream from decoder to encoder a band of rows at a time, so the whole picture is never held in memory. As soon as the run also resizes, every JPEG falls back to loading whole, even when the wanted size is exactly half, a quarter or an eighth of the original. The decoder can produce those sizes directly. Resized PNG runs should stream too when the size allows it. The output must stay byte-identical to loading, resizing and encoding.

Today `StreamJpegToPng` reads the header and turns away files it cannot stream (CMYK, turned by EXIF orientation, and so on). It then asks the plan once, only to see whether the plan refuses the file. That refusal becomes a TooLarge failure. The plan's requested size is ignored, so the streaming path is only correct for runs that do not resize. The caller probably skips streaming entirely when a resize is configured. I want a `resized` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the plan's `least` size decides whether the file is taken.

I won't add a general resampler to the row pipeline. I'll accept only sizes libjpeg produces while decoding: the declared size divided by 2, 4 or 8, exactly. At those sizes the loader's later resize to `least` leaves the picture as it is, so streaming gives the same bytes. Any other size returns NotStreamed so the loader handles it as before. This needs a `ShrinkTo` on the row decoder that fails unless the size matches. `JpegDecodeSize` should become shared so both paths agree on rounding. A refusal still fails as TooLarge. With `resized` but no plan, there is no size to honour, so the file is NotStreamed. The declaration comment and the run's `StreamsJpegToPng` note need updating.

Tests should compare streamed bytes with load-shrunk-resample-encode at half, quarter and eighth size. They should cover progressive, 4:2:2, greyscale and noisy inputs, using a pool. They should also check that other sizes come back NotStreamed.